Month keys built from two-digit years only decode correctly for 2000 onward: a key like 9912 comes back as 2099 rather than 1999. That breaks any fiscal year that starts before 2000 or crosses the turn of the century. Two-digit years should map to 1950–2049, as they do elsewhere in the program. Listing the months of a fiscal year should give them in calendar order even across 1999→2000.

Today `mesYear` returns 2000 plus the key divided by 100. `mesFromDate` drops the century, so any date before 2000 cannot round-trip: December 1999 becomes 9912 and decodes as December 2099. The fix is to decode the two-digit year with `expandYear`, which probably already applies the 1950–2049 window used for two-digit years elsewhere. That is better than another hard-coded base, which would only move the break to a different year. Callers also need the months of a fiscal year. Looping over the integer keys is tempting, but it goes wrong at the century: 9912 sorts after 0001. So I add `mesesDelEjercicio`, which walks real dates month by month from the first of the start month to the first of the end month and turns each into a key. It returns an empty list when either date is invalid or the end is before the start.

The tests should extend the round-trip cases with 1999-12-31 → 9912 and 1950-01-01 → 5001, the lower edge of the window. A July 1999–June 2000 fiscal year should list 9907…9912 and then 1…6. The check that the order is increasing must compare decoded dates, not raw keys, since the raw keys go down at the century. Two more cases belong: a range inside one month gives just 2403, and an end date before the start gives an empty list.